The exam screen only runs a timed exam, with questions drawn in the usual order. Candidates want a study mode. It should run with no countdown and check each answer on demand. It should also be able to draw the questions they tend to get wrong, so they can practise weak areas instead of sitting full mock exams.

Today the exam class builds the question order with drawQuestionOrder, resets the attempt, and always starts Timer1 once the journal is set up. There is no way to check an answer during the attempt and no way to choose questions by past performance. I plan to add a setUpStudyMode step that the constructor calls after the clock values are settled. When Module1.StudyMode is set, Timer1 is not started. The progress bar and text still show the values they are set to, but without the timer nothing moves them.

A checkAnswer slot, connected to the new checkAnswer button, hands off to showCheckedAnswer so the verdict can be shown again when the candidate moves between questions. drawWeakQuestions returns a vector of record numbers, which is why the header needs the vector include. It will probably draw on the question statistics and the weak-draw helpers.

keepAskedRecords also has to keep each question's domains. The journal's question entries gain a checked flag and another field, probably the answer the candidate checked, so that a resumed attempt keeps what it had already checked. The journal test fixtures need updating for those fields.

Tests should pin down three things: the timer stays stopped in study mode, a checked answer survives a resume, and the weak draw never returns more questions than the bank offers.